The About box's controls carry names that say nothing about them (Panel1, Label1, Label2, OKButton) and are exposed as public members, with a slot per link just to open a web address. The code that makes a bevelled panel and a clickable link is copied into several forms, each with its own small differences. I want the About box to keep its controls private, reachable by clear object names, and each link to open its own address. Links and panels should be built one way across all forms, so they look and behave alike.

Right now the About box builds everything itself. A local makePanel makes a BevelPanel with a lowered outer and raised inner bevel, sets its name, geometry and colour, and linkFromRow turns a ClickLabel into a link: hand cursor, keyboard capable as a link, and an accessible description of "Opens " plus the address. Every control lands in a public member, and the two links connect clicked to Label1Click and Label2Click, which only call openUrl. The main form repeats the same link setup inline with its own alignment constant and its own makePanel. Another form has a third makePanel that adds a tool tip.

So there are three copies of panel-making and two of link-making, and they are drifting apart. The About box's public members also invite other code to reach into the dialog, and names like Label2 hide the fact that it is the maker's link.

I'll put one makeLinkLabel and one makePanel in the form kit. The link helper connects clicked to a lambda that captures the address and calls openUrl, with the label itself as the context object, so the connection goes away with the label and no dialog needs a slot per link. I'm not keeping per-dialog slots, because each new link would need another one. makePanel takes outer and inner bevels that default to Raised and None, so the tool-tip form can call it plainly. In the About box a thin panelFromRow passes Lowered and Raised. I'm renaming the local helper so it doesn't clash with gravix::makePanel. The local link becomes linkFace, so it reads as a look and not as a control. The controls take the object names productPanel, productName, version, copyright, comments, communityLink, makerPanel, makerLink and okButton, and the dialog becomes "aboutBox". The About box then no longer uses qt_colors.h.

There are a few edge cases. The calculator layout has no copyright and no maker panel, so its maker's link must still be parented to the product panel. Before, Panel2 and Copyright just stayed null. Now those names simply don't exist among the children. The old About links used kAboutLabelAlignment, while the shared helper uses left, vertically centred. I need to check that the two match, or the About links would shift. Tab order (OK, then the community link, then the maker's link), the OK button being default and auto-default, and initial focus all stay as they are.

The header drops the members, the slots and the forward declarations, and gains a comment listing the object names and which ones the calculator layout lacks. The form kit header needs bevel_panel.h for the default arguments and forward declarations of ClickLabel and QUrl. The main form moves to the shared helpers. Whether TForm1::Label1Click is still needed there needs a look. The duplicated fromStd helpers move to qt_text.h. Any code that touched AboutBox::Panel1 or the other members, including tests, has to switch to finding children by name. That still needs a search.

A test should build each of the three layouts and find every control by name. It should check that copyright and makerPanel are absent only in the calculator, and that makerLink's parent is productPanel there and makerPanel elsewhere. For both links it should check the hand cursor and the "Opens " description. It should check that a click reaches openUrl with the right address, probably through whatever hook url_opener offers. It should also check the tab order, that okButton has focus and is default, and that the dialog's object name is "aboutBox".